The main-window tests build and show the window by hand, and they show the grid by calling show() on it directly. Nothing checks that the grid's model obeys the item-model rules while the real commands change it. Grid visibility and the menu states are also wired partly in the constructor and partly in applyTableEvent. The tests should drive state through the window's own table events, and every test window should have its model checked.

Today each test's init() does make_unique<frmPrincipal>() and show(). Some tests call replaceTable and then cuadricula()->show(), so they skip the path the window takes after a real command. The constructor hides the grid and sets the menu enables itself, while applyTableEvent handles Read, Generated and Cleared. Because two places set the same state, a test that shows the grid by hand can pass even when the real path is wrong. I am moving the creation state into applyTableEvent(TableEvent::Created). That method becomes the one place where grid visibility and the save/clear/generate items are decided. Generate changes only on Created, Cleared and Generated, and Saved leaves it alone.

In this test file, init() should use a shared helper that attaches a QAbstractItemModelTester in QtTest mode to the window's model and then shows the window. That way every reset is checked. The copy/cut test uses showOpenedTable. The million-row test replaces the table and then applies TableEvent::Read. It should still see exactly one modelReset and no rowsInserted, and a Fixed vertical header.